The lab's gadget board shows what bytes come through a CDC-ACM port, but not what the host's driver told it about the line. This includes the modem lines (DTR/RTS) and the line coding (baud, data bits, parity, stop bits). Tests should be able to check that a rate, framing or modem-line change really reached the device, and read it in the trace's own words.

AcmBoard today sets up the gadget, opens its device node and drains data through DeviceFd and Drain. The board never sees the class requests, SET_CONTROL_LINE_STATE and SET_LINE_CODING, because the ACM function handles them in the kernel. The host side is dummy_hcd's root hub, so usbmon on that bus sees each setup packet. I plan to add MarkControl, which opens the bus's text usbmon file from the mark onward, since usbmon only records while a reader holds it open. It returns false when there is no bus or the file cannot be opened. Control then reads non-blockingly and keeps any partial line in pending_. The destructor has to close monitor_ too.

I am making the line parsing a free function, AcmControlRecords, so it can be tested without hardware. It accepts only submissions on a control-out pipe with bmRequestType 21. For request 22 it reads the low two bits of wValue as DTR and RTS. For request 20 it unpacks the seven-byte coding from the data words after "=", which is a little-endian rate, then stop bits, parity and data bits, and it prints "?" for codes out of range. Tests should pin down both formats, the partial-coding rejection and non-matching lines.